Dragging a link from a web browser into the editor does nothing useful today. The clipboard layer only knows documents, RTF, text, pictures and local files, so a link's address is lost. Browsers offer it as a URL list or, in Mozilla's case, as UTF-16 "address, newline, title" data. Drops should also be readable through the same format reads the editor already uses for pasting, so that a drop can insert documents, RTF, text, pictures, files or a link the way a paste would. A link's address should be a readable format, and it should be possible to put one into outgoing mime data.

Right now the Qt side offers two readers of mime data: MimeHasFormat and MimeRead, which work on any QMimeData, and TQtClipboard, which applies them to the system clipboard. A drop hands me a QMimeData that is not on the clipboard. The editor's paste paths are being reshaped to read from any TClipboard source through InsertRVFFrom and similar functions. So the cleanest route is a small read-only TClipboard, TQtMimeSource, that wraps a borrowed QMimeData pointer and forwards HasFormat, Read and ReadFiles to the existing helpers. SetContent does nothing, because drop data is not written. The caller must keep the data alive while the wrapper is in use. I'd rather do this than write separate drop readers, since the format logic already exists and pasting and dropping should behave the same.

The format that is missing is a link. I'm adding TClipboardFormat::Url and an optional Url field in TClipboardContent. Reading it goes through a LinkAddress helper. It first takes the first URL in the list that is valid, non-empty and not a local file. Local files belong to the Files format, so they must not show up twice as links. If the list gives nothing, it falls back to text/x-moz-url. That data is UTF-16, so I decode bytes.size() / 2 code units, keep the part before the first newline, trim it and reject local-file addresses. An odd trailing byte is just dropped. MimeRead passes the address through Limited with maxBytes, like the other formats.

For writing, NewMimeData currently builds a URL list only when there are files. It now also does so when Url is set, and appends the link after the file URLs, so content holding only a link still produces a list. Empty() also has to count Url, or content holding only a link would be treated as nothing. TMemoryClipboard needs the new case in HasFormat and in Read, or its switches will miss the new enumerator.

Tests should cover these cases. A URL list with a local file first and a web link second reports the web link. Moz-url data with a title on the second line yields only the address. Moz-url pointing at a local file yields nothing. Files alone never report Url. A Url round-trips through NewMimeData and is read back. A read is refused when the address exceeds maxBytes. TQtMimeSource should give the same answers as the helpers on the same data.